Two dialog test fixtures, the check-option dialogs and the check-method dialog, each carry their own identical copy of a helper. The helper enters the sample box set up for one to three cells, with 2.0 m cells and 0.25 m middle walls. The copies can drift apart, and any other dialog test that needs a multi-cell sample box would have to paste a third one. I want one shared way for every dialog test built on the common box-dialog fixture to enter the sample box with a given cell count. All existing tests should keep exactly the same setup and expectations.

Right now CheckOptionDlgsTest and CheckMethodDlgTest each define a private static EnterBox(int cells). Both bodies are the same. Each one calls EnterSampleBox(), sets DesignCond.CellCount, fills DimBox.Dim[4] and Dim[5] with 2.0 for the second and third cells (0.0 otherwise), fills Dim[8] and Dim[9] with 0.25 for the middle walls (0.0 otherwise), and then calls UpdateAxisSpans(DimBox, cells). Both fixtures derive from BoxDialogTest, and that fixture already owns EnterSampleBox and the other shared setup such as SetAllResultsValid.

The duplication is the whole problem. It is a copy-paste of fixture setup that belongs to the base fixture's job, so the right home for it is BoxDialogTest itself. I'll add it there as a static helper next to EnterSampleBox. A free function in a separate test utility would be another option, but it would sit apart from the state it touches, and the derived fixtures reach base statics without any qualification anyway. I'm also renaming it. The base fixture has a whole family of setup helpers, and EnterBox on its own says nothing about cells. EnterSampleBoxOfCells reads as the cell-count variant of EnterSampleBox.

Both copies go away, and every call site switches over. In this file those are the position-row order test looping cells 1 to 3, the span-fit refusal test and the label test with two cells, and the rigid-zone test with one cell. In the check-method file they are the double-reinforcement combo loop, the option-dialog copy test and the position-editor caption test. I'll also grep for any other use of EnterBox in tests derived from BoxDialogTest. The base now holds a different name, so a leftover local definition would not hide it and would not break anything, but I want none left.

On edge cases, the body moves unchanged, so the cell-count branching stays exactly as it is. One cell zeroes Dim[4], Dim[5], Dim[8] and Dim[9]. Two cells zero only the third-cell entries. Three cells fill all four. The comment in the span test still relies on these values: for two cells, each span is 2.0 + 0.3/2 + 0.25/2 = 2.275 m. The call to UpdateAxisSpans comes last, after the dimensions are set, and it must stay there.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. The row counts of 8, 14 and 20 with their slot orders, the refused positions that depend on the 2.275 m span, and the double-reinforcement cases per cell count should all pass exactly as before against the shared helper.